The source does not match the project's formatting style. The enum comments are padded into aligned columns, and the resolveEntryPath declaration is wrapped at a narrower width than the formatter now uses. The header should be brought in line with the formatter's output so that formatting checks pass and diffs stay free of layout noise.

In this header, the EntryFileKind enumerators carry trailing comments (ETIKETT, FORMATE, DBANKEN) that are padded with extra spaces so they line up in a column. The resolveEntryPath declaration is broken across two lines with its last parameter aligned under the first. The formatter configuration now allows a longer line and does not align trailing comments. So re-running it collapses the declaration onto one line and leaves a single space before each comment. Nothing changes in meaning. The enumerators, their order, the signature and the comments all stay the same.

I apply the formatter to the whole tree rather than editing by hand. The matching source, the ProgramDirectory header with its brace-initialised constants, and the tests also need reformatting, and hand edits would drift from the tool. No new test is needed. The existing tests, such as the entryPaths and fileNamePart data, should still pass unchanged, which confirms the behaviour is untouched.